At start-up the window stays empty for a while: the first frame is held back until the host clock reaches the machine's time for it, even though nothing has been shown yet to pace against. The first frame should appear at once, and later frames keep their normal pace.

Today SdlFrontEnd::WaitUntil spins until HostTicks() reaches the machine's tick count. Before any frame has been presented, that wait only delays the first picture, because there is no earlier frame for the host to stay in step with. Returning early is not enough on its own. The host clock would stay behind, and the next WaitUntil would just pay the same gap. So before the first present I move the host clock forward instead: I pull start_ back by the shortfall, which advances HostTicks(), and then return.

The shortfall is in machine ticks (platform::kTicksPerSecond), but start_ counts in host units at frequency_. I convert with a 128-bit product so the multiply cannot overflow. I round up so that HostTicks() ends at or just past the target, not one unit short. If ticks is not ahead of now, nothing changes.

I need a member flag that starts false. Present sets it only after it actually hands a frame to presenter_, not on its early "nothing changed" return.

A test with a controllable clock would pin this down. The first WaitUntil should return immediately and leave HostTicks() at or past the target. After a present, WaitUntil should wait as before.